The bank-number and account-number checks build the display text in their output record one character at a time. A fresh or short output string can therefore be reallocated several times in a single check as it grows. These checks run in bulk, often reusing the same output record, so repeated allocation on this hot path is wasted work. I want each check to allocate at most once for its display text, and not at all when the string already has room for the input. The resulting texts must be exactly what they are today, including the grouped bank-code form and the partial text left behind on an early error.

Right now `CheckBankNumberUnguarded` clears `out.bank_number` and appends each kept character with `+=`. In normal and strict mode it then calls `GroupBankNumber`, which builds up to ten characters in a local buffer (a space before the fourth and seventh character, nothing after the eighth) and `assign`s them back. `CheckAccountNumberUnguarded` works the same way on `out.account_number`. Which characters are kept depends on `strictness`: digits always, separators unless restrictive, other characters only in low mode.

The allocations come from that append-by-character pattern. `clear()` keeps capacity, but when the capacity is short, `+=` grows the string in steps as it goes, so a new or small output string may be reallocated more than once per call. The output can never be longer than the input. The one exception is grouping, which can add two spaces to at most eight kept characters, giving at most ten. So I can size the string once up front and write into it.

My plan is a small RAII helper that both checks share. It is constructed with the output string and the input length and resizes the string to that length. `Append` is then a plain indexed store plus a counter bump, and the destructor trims the string to the counter. Using the destructor for the trim is what keeps the early-return paths right. When the account check hits an invalid character in strict or restrictive mode, it returns with the characters appended so far, and that is what `+=` produced before. A `reserve` followed by `+=` was the obvious alternative, but `resize` plus stores avoids the per-append capacity check and does the same job. I'll make the helper non-copyable, since it holds a reference and trims on destruction.

Grouping has to move into the helper, because the text is only at its logical length once the helper trims it. The grouping reads only the first `size_` characters, not the padding, using the same `i < size_` condition and the 3/6 break points as before. The padded string can be shorter than the grouped result. For example, eight digits in an eight-character input become ten characters. So I grow it when `n` exceeds its size, copy the grouped buffer in, and set the counter to `n`. The buffer is filled from the string before anything is written back, so reading and writing the same string is not a problem.

While the helper is alive, the output string has its padded length, not its real one. In the bank check it lives until the function returns. I still need to confirm that nothing after the grouping in that function reads `out.bank_number`. In the account check I'll wrap the loop in its own block, so the trim happens before the `digits.empty()` check and whatever follows, in case that code reads `out.account_number`. The `<algorithm>` include is needed for `std::copy_n`.

Tests should pin the texts down unchanged. That covers each strictness level, inputs with spaces, `/` and `-`, grouping of inputs shorter than eight characters, exactly eight, and more than eight, an eight-digit input that must grow past its own length, and the partial account text left on a strict-mode rejection. It is also worth running a check twice on the same output record, first with a long input and then a short one, to show that the second result is trimmed correctly and carries nothing over from the first.